When a folder cannot be opened, the error always reads "open PATH: reason", even when the folder was being opened for some other operation. Callers want the message to name the operation they were actually performing, so failures are clearer to users. Existing callers should keep getting "open".

Right now Folder::Open tries open with O_RDONLY | O_DIRECTORY. If that fails with EACCES, it falls back to O_PATH and marks the folder unreadable. Any other failure becomes SysError("open", path, errno). The word "open" is fixed, so a caller that opens a folder as one step of a larger operation reports a misleading verb. It also can't easily rewrite the message without re-parsing it. I'll add a std::string_view op parameter and pass it to SysError in place of the literal. In the header it defaults to "open", so existing call sites keep their current messages and need no edits. The header comment should describe the "OP PATH: reason" form.

Wrapping or rewriting the error in each caller would be clumsier than letting the caller name the operation up front. The EACCES fallback is unchanged. op only affects the message when both attempts fail, or when the first fails with some other errno. Callers that want a specific verb probably need updating, and each of those still needs a look. A test should pin down three things. The default still yields "open PATH: reason". A custom op appears as the prefix for a missing path. And an unreadable directory still opens successfully.